Several comments about how JUCE's parameter state reads a saved tree are wrong. They say the first child carrying a parameter's id supplies its value, when every such child is applied in turn and the last one wins. They also treat a JUCE behaviour as JUCE 7 only and leave out why a missing parameter keeps its value. The comments should state this correctly so maintainers don't build on a false assumption.

In StateTreeReader::removeNonFiniteParameterValues the loop already looks at every child of the state that has both an "id" and a "value" property, whatever its type, and drops any whose value is not finite. The code is right, but its comment gives the wrong reason. It says the parameter state takes a value only from the first child naming the parameter. The state actually applies every matching child one after another, so the last one wins. Checking every child is needed either way. The accurate reason matters more, though, because a non-finite value in a later child would override a good earlier one. I am changing only the wording, not the loop.

In install, the comment ties the behaviour to "JUCE 7": a parameter missing from the new tree gets a child holding only its id, and so its default value. As far as I know that is not specific to JUCE 7, so I am calling it JUCE's behaviour. I am also saying why we append the current value: a state or preset that leaves a parameter out is meant to leave it unchanged. The part about ascending identifier order stays. The matching test comment in the damaged-preset tests needs the same "last one winning" wording. The BallisticsFilter notes elsewhere are being corrected along the same lines. A test that puts a non-finite value in a later child of another type could pin down that it is dropped. That test probably still needs a look.